Two MIDI test suites, the manager tests and the transfer tests, each build the same setup by hand. Each switches to virtual MIDI, creates a device simulator, creates the MIDI object and the manager, and tears them down again, and each has its own way of connecting to the device. The copies have already started to drift: only the manager tests check that the manager is ready after connecting. I want one shared setup that both suites use, so a change to how the manager is built or connected happens in one place.

Today the transfer test class derives from testing::Test and owns a string resource, a FakeMidiHost, a CHfcMidi, a DeviceSimulator and a CMidiManager. Its SetUp calls UseVirtualMidi, creates the device, asserts that midi.Create and manager->Create succeed, and then seeds the simulator's programs, the library bank and a local program. TearDown destroys the MIDI object, resets the manager and the device, and switches back to virtual MIDI. The manager test class does the same steps, with the members declared in a different order, and its Connect also asserts IsReady.

I am moving the shared part into a MidiManagerFixture in its own header. The manager tests can then simply alias it, since they add nothing of their own. The transfer tests derive from it, call MidiManagerFixture::SetUp first and then do their seeding, and they keep only library and program as their own members. I am not making the fixture a template or giving it seeding hooks, because only the transfer suite needs extra state and plain inheritance covers that. Teardown order stays explicit: the MIDI object is destroyed first, then the manager and the device are reset. So the order in which members are declared in the fixture matters less than it otherwise would.

One difference needs a decision. The shared Connect will have one behaviour, and if it keeps the IsReady assertion, the transfer tests gain that check after opening both ports. That should hold, but I will run the transfer suite to confirm it. The transfer SetUp uses the device straight after the base SetUp, so the base should still create the device before its assertions, as the old code did. The includes for the resource, the fake host, the manager and the simulator then come through the fixture header. No new test is needed: both suites passing unchanged, with an idle manager afterwards, is what pins down the move.